The test helper that builds a version's file set on a mirror is awkward to use. A packed file carries a flag and an unpacked name that can disagree. There are two separate ways to add a file. Every test file builds its own sample client product. Path filtering lives in a separate fixtures header. I want one consistent way to describe plain and gzip-packed files, and shared sample products that the updater and window tests can reuse. I also want the mirror paths of a tree, and the filtering of logged request paths, to be available next to the tree itself, so new failing-mirror and proxy tests stay short.

Today ProductFile stores a `packed` bool and an `unpackedName` string side by side. ProductTree has `add` for plain files and `addPacked` for packed ones, and the two bodies are almost copies. Nothing stops a file from having `packed` set with an empty unpacked name, or an unpacked name with `packed` false. `installedPath`, `mirrorBytes` and the index writer all branch on the flag. The index entry for a packed file appends the content md5, the content size and the unpacked name after the mirror md5 and size.

I'll make the unpacked name the single source of truth. A file is packed exactly when `unpackedName` is non-empty, and `packed()` becomes a method. `add` takes an optional trailing `unpackedName`, so plain and packed files go through one call. The body shrinks to a brace-initialised append, which depends on the member order group, name, content, unpackedName. I could keep `addPacked` as a wrapper. I'd rather drop it, because it puts the unpacked name before the content, and callers mixing both orders invites mistakes. Every `f.packed` use turns into `f.packed()`, and callers of `addPacked` need rewriting. The edge case is a packed file with empty content, such as the empty `.pak.gz`. With the name-based rule it stays packed because its unpacked name is set, and the index still writes its content md5 and a size of zero.

The sample products move here as well. `clientProduct(version)` gives versions 1 and 2 with plain, nested, packed and executable files. Version 1 adds an empty packed file and notes that version 2 lists in `deletePaths`. `fourFiles()` holds a.bin to d.bin, fetched in order, with c.bin the big one. `mirrorPaths()` lists each file's group/name. `pathsBelow` moves into this header, which is why the update test no longer needs the fixtures include. It keeps the paths containing a marker, strips everything up to and including the marker, and percent-decodes the rest, so the implementation needs QUrl. The update test probably needs its remaining uses of the old helpers checked too.

Tests should pin several things down. A packed entry writes the five-field index value and gzip bytes to the mirror, while a plain one writes two fields and raw bytes. The empty packed file round-trips. `pathsBelow` preserves request order and decodes escaped names.